When a portfolio database holds data the application never writes, loading portfolios or a portfolio's ledger fails with vague messages such as "Missing portfolio data.", "Missing columns in portfolio totals result." or "Unknown transaction type (12.". A user cannot tell which file, table or row is broken, or why. Each such refusal should name the database, the table and row, the portfolio and exactly what is wrong.

Today loadPortfolios reports unreadable stored values with generic ledgerInconsistency texts. A NULL name or a text share factor gives "Missing portfolio data.", and a non-numeric year cost base gives "Missing columns in portfolio totals result." In loadTransactions, only a trade or settlement date outside recordableDates() already has a precise message, naming the database, the row and the years. Other bad rows, such as an unknown or fractional type, produce terse texts like "Unknown transaction type (12.". I want every refusal to follow the date message's pattern: "The portfolio database “…” holds <kind> (row N of <table>) of the portfolio “…” whose <field> …". So the existing date text also gains "of transactions" after the row number. Unknown currency numbers stay a separate unknownCurrency case.

I am writing the header comments first so that they list every refused condition. For portfolios and year tables: an id that is not the primary key, a row of a missing portfolio, a share factor other than 1 or a larger power of ten up to 10^18, out-of-range years, counts that are not whole 64-bit numbers, year rows of an equity the portfolio lacks, and duplicate year rows. For transactions: a date missing, of the wrong type or out of range, a settlement before the trade, a type outside 1 to 9, a bad count, and an equity that is not the portfolio's. Only the first offending row in ledger order is reported. Tests should check the exact new texts, and the diagnostic example comment has to change to match.